The explain log, both in the lab panel and in velmora-sim --explain, starts at Form_Activate, so nothing tells a reader what the form set up on loading. Changes to the timer's interval and to the speed combo's item list never appear either. Some sentences read badly in Italian: "il ottavo" and "il undicesimo" should take "l'", and the paddle, wall and game-over wording is vague. The game-over sentence gives only the field's height, not the ball centre that was tested. The log should be a complete, readable account from the first handler on.

Right now `Explainer::rebuild` runs `Form_Load` on a fresh `Game` and then logs only the step from that loaded state to `record.atStart()` through `Log::activated`. That entry appears only when something changed. So the first thing a reader sees is at best "tick 0: Form_Activate" with a brick count. Everything `Form_Load` did (velY going from 0 to 60, the combo's contents, the captions) is silent. `compare` also skips `timer.Interval` and `cmbVel.List`, so even when they move, the log says nothing.

For the load I want a dedicated entry rather than folding it into the activation. The loaded state should be compared against a blank `Game`, and the entry should always be recorded at tick 0 with the call "Form_Load" and a count of 1, even if the list of changes happened to be empty. In `rebuild` I keep the blank game as a const value, copy it, run `Form_Load` on the copy, and log the pair before logging the activation. The simulator should do the same when --explain is on, printing the load right after the first state line. That keeps the panel and the CLI telling one story.

`rewind` needs care. It stops at an entry on the rewound tick only if the call is "Timer_Timer" or "Form_Activate". A rewind to 0 would therefore pop the Form_Load entry, or stop at the activation when it exists and strand the load otherwise. I'll treat any call starting with "Form_" as belonging to the tick itself. At tick 0 both the load and the activation stay, and only inputs taken at 0 go.

For the new fields, `timer.Interval` is a plain int, so a small lambda around `std::to_string` is enough. The combo list needs its own formatter: each item quoted, joined by ", ", wrapped in braces. An empty list becomes "{}". I'll place both in `compare`'s fixed order next to their relatives, timer.Interval after intervallo and the list before cmbVel.Text, and update the order the header documents.

The wording fixes are small but easy to get wrong. Putting the article inside the ordinals table lets "l'ottavo" and "l'undicesimo" come out right without a vowel check at the call site. `brickSentence` then must drop its own "il ". For the paddle sentences, "il suo centro" becomes "il centro della palla" and "segni" becomes "confini". The wall sentences gain "=" and say the ball goes left or right in full. The game-over sentence should name the ball's centre as the rule tested it, unrounded, computed from `before.shaP`. It should also take the field height from `before`, not `after`, since the decision was made on the earlier state.

Tests should pin down several things. The first entry after a rebuild must be "tick 0: Form_Load" with velY 0 → 60 among its changes. `rewind(0)` must keep the load and any activation while dropping inputs. The 8th and 11th bricks of a row must read "l'ottavo" and "l'undicesimo". A list change must print in braces with quoted items. The game-over text must carry both the centre and the height. Anything matching the old phrasing, such as "il suo centro", "i segni dei terzi" or "(shaP.Top " without "=", probably needs updating too.